The AVX2 phase-only atan2 path is slower than it needs to be for typical inputs. It always runs the general per-lane atan2 kernel, even though most real blocks have small magnitudes that a cheaper kernel already handles. The phase-plus-amplitude path probably benefits from this already, so phase-only callers pay more for less work. I want the phase-only AVX2 routine to use the cheaper computation whenever a block's magnitudes allow it, and to give results identical to today's for every input, including large values and tails that go to the scalar code.

Right now atan2_avx2 walks the input in kCheckBlock chunks. For each full group of kLanes it loads a and b, ORs their magnitudes into `seen` through or_magnitudes, and stores atan2_lanes(va, vb, zero). After the vector loop, if `seen` is not below kInputBits, it resets i to start so atan2_scalar redoes the whole block. Otherwise only the tail goes to scalar. So every block pays for the general kernel. atan2_small exists and takes precomputed abs values plus zero and half constants, but this function never uses it.

I want to speculate per block, the way phase_amp_avx2 presumably does, so I'll mirror its structure and say so in a comment. I keep a `small` flag across blocks, starting true. While it is set, I compute abs_a and abs_b once, OR them into `seen`, and call atan2_small. At the end of the block I set `small` from below(seen, kSmallInputBits). If that fails, the small results for the block can't be trusted. So I clear `seen`, restart at start, and rerun the block with atan2_lanes and or_magnitudes as before. That pass also recomputes `small` for the next block, so a single large block doesn't leave the rest of the data on the slow kernel. The existing kInputBits check then decides, as before, whether scalar takes the whole block.

The edge cases matter. A block that fails the small check is computed twice, which only costs time. Its stores are simply overwritten. When a small pass succeeds, i has advanced past the vector part, so only the tail goes to atan2_scalar. I also need to confirm that the abs-based `seen` and or_magnitudes agree closely enough for the kSmallInputBits test. INT32_MIN under _mm256_abs_epi32 stays negative, so its sign bit should fail below(), but that needs a look. I'll hoist the zero and half constants out of the loop.

Tests should compare atan2_avx2 with atan2_scalar bit for bit on several inputs: all-small data, all-large data, and data that alternates between small and large blocks so both transitions are covered. They should also include lengths that aren't multiples of kLanes or kCheckBlock, and extreme values such as INT32_MIN.